A long menu opened on a monitor shorter than the primary screen gets a window fitted to that monitor, but its rows are laid out as if the menu had more room. The scroll-down row ends up below the window and cannot be reached. The number of rows should follow the height of the monitor the menu opens on.

Today LayOutAndPlace calls QxLayOutMenu with no knowledge of where the menu opens. The engine's LayoutMenu stops adding rows at the fixed MaxVisibleItems, and only then appends the two scroll rows. That limit is probably sized for the primary screen. Placement then looks up the monitor through QxMonitorRectAt and clamps the window height to it. On a lower monitor the menu is taller than the window, so the scroll-down row sits past the window's bottom edge. Placement cannot fix this afterwards, because HasScrollRows and the row bounds are decided during layout. So the monitor has to be known before layout runs.

I'll look up the monitor rect once at the opening point and pass its height to a layout entry point, QxLayOutMenuFor. That needs a LayoutMenu overload taking maxVisibleItems. The existing overload keeps MaxVisibleItems by forwarding to the new one. The same rect then goes into input.Monitor, so layout and placement agree on the monitor. The old lookup used input.Point rather than (x, y), so I need to confirm those points land on the same monitor. How the height becomes a row count, after margins and the two scroll rows, must be worked out inside QxLayOutMenuFor. A test should open a long menu on a short second monitor and check three things: HasScrollRows is set, the scroll-down row's bottom fits within the window height, and the window stays within the monitor.